Our tests only ever compare a fresh render of a window, so they cannot catch a control that was never repainted. A filter button in the radio window, for example, keeps its old caption on the screen after a mode change alters the filter table. A fresh render draws the new caption and the test passes, but a person still sees the old text. I want the test layer to be able to capture a window as it actually stands on the screen, after any pending paints have run. Then a test can check that the screen matches what the window should look like.

Today TakeSnapshot renders the target widget into a white-filled pixmap with QWidget::render and converts that image into a Snapshot, packing each pixel as 0x00BBGGRR. Because render paints the widget afresh, it always shows the current state. That is exactly why it misses stale pixels: a part that never received an update looks correct in the snapshot and wrong on the screen. To see what the user sees, I need the pixels the window system actually holds.

I'll move the image-to-Snapshot conversion into a helper in an anonymous namespace, so that TakeSnapshot and a new ScreenSnapshot produce identical formats and a test can compare their pixel vectors directly. ScreenSnapshot first lets the owed repaints run with processEvents, excluding user input so the capture does not consume clicks the test has not made. It then takes the top-level window and its QScreen and grabs the widget's rectangle with grabWindow on the top window's winId, offset by mapTo. Grabbing the top-level window instead of the child's own native id avoids depending on whether the child has a native handle.

Several edge cases return an empty Snapshot: a null target, a target that is not visible or has zero size, a missing screen, or a null grab. The header needs a declaration that spells out the contrast with TakeSnapshot. The test should cycle modes, click, and then for every visible filter button assert that the screen pixels equal the fresh render. Before each click the test takes a screen snapshot so the window is settled. Making it pass also means SetWindowText has to schedule an update on child controls when the text changes, because owner-drawn buttons paint their captions themselves.